Several document flags (whether data has changed, whether the file is in the old 97.1 format, whether an import has happened, whether a log is open) are held as 0/1 integers. The key filter for numeric grid cells answers 1 when a key is rejected and 0 when it is accepted, which reads backwards from its name. The station order check also answers with 0/1. I want all of these to be plain true/false with the obvious meaning: the key filter answers true for an accepted key. This makes callers and tests read correctly and stops anyone storing a value other than 0 or 1.

Today the document state keeps DataChanged, LegacyFormat, ImportDone and LogMode as small integers, and the tests check them with equality against 0 and 1. The grid helpers do the same. IntOk takes a key by reference, zeroes it and returns 1 when the key is foreign, such as '-', space, 'x', 'Z' or ','. It returns 0 and leaves the key alone for digits, '+', '.', the tag letters B, K, A, H, S, F in either case, backspace and carriage return. CheckForAscendingOrder returns 1 when a station is lower than the previous one and it has shown the "is less then previous station" message, and 0 otherwise. It also returns 0 when it skips a tag row or a -1 row.

The real problem is meaning, not behaviour. An integer flag allows values the program never intends. Code like "DataChanged = 1" or "== 1" quietly depends on nobody ever writing 2. IntOk is the worst case: a function named "ok" that returns nonzero for a bad key invites an inverted if at every call site. So I am moving these to bool. For IntOk I am flipping the sense so that true means the key is accepted. The key-zeroing side effect stays exactly as it is: a rejected key still comes back as 0, and an accepted one comes back unchanged. CheckForAscendingOrder keeps its sense and simply becomes bool, with true meaning out of order and the message shown.

I could keep IntOk's polarity and only change the return type. That would leave the misleading name in place, so I would rather take the one-time cost of fixing every caller. Renaming the function to something like IsRejected was also an option. But the callers are few, and the flipped bool matches how "ok" reads. The risk is a caller I miss that still treats nonzero as rejection. That would silently let foreign keys into numeric cells or block valid ones. So I need to grep every IntOk call and invert its condition, and I need a test that checks both the return value and the zeroed key for each character class.

For the document flags, every assignment of 0 or 1 becomes false or true. Any arithmetic or comparison against integers needs a look. I don't recall any code that increments DataChanged, but I will check. The file-compatibility test table carries an expected legacy value, and that field becomes bool so the equality with LegacyFormat compares like with like. Where a test expects DataChanged to equal "answer is Cancel", the expression is already bool, so the ternary producing 1 or 0 goes away. Reading and writing files must not depend on these flags' integer width. That is probably true, but the open and save paths still need a look. In the same pass, the save-failure test should stop poking a fail-after-bytes counter on the document. Instead it should install a failing writer on the state, which keeps test-only knobs out of the document.

The tests should pin down that behaviour is unchanged. Typing a station still marks the document changed. Deleting a later station still stores 00+00.000, shows the order message and sets the change mark. The code combo pick still marks a change. The 1801st-row refusal still leaves the document unchanged. Save failures at 0, 1, 17 and 100 bytes still keep DataChanged true and the old file intact.

The order-check test should keep its exact messages and results. Rows 0 and 1 are false: the first row and a tagged row. Row 2 at 1000 after 1050AH is true. Row 3 at -1 is false. After rewriting rows 0 and 1, row 1 at 1200 after 1300B is true. Import and log tests should assert ImportDone and LogMode as booleans across open, cancel and reopen.